The FEROLIN form (Decreto 603/2019) places every control at fixed twip positions and locks the window to one fixed size. With a larger font, a different skin or a higher screen scale, the captions no longer fit. The toolbar, the instruction text, the "Cargar Archivo de texto" button and the status label get clipped or overlap the grid. When the style or font changes while the form is open, nothing adjusts. The form should keep its designed layout as a minimum, let each control grow to what its caption needs, and grow the window downward when more room is required.

Today ArmarControles gives each widget a hard rectangle through ui::TwipsRect and fixes the form at 8985 by 7050 twips. The toolbar sits at x = -120 with a height of 855 twips. The legend has 585 twips of height for text that wraps. The button and the sample label share a row 6720 twips down, and the progress bar copies the sample label's geometry less 1000 twips of width. None of these sizes consult the widget itself. If the toolbar's sizeHint, the legend's wrapped height or the button's text needs more pixels than the design allows, the widget is cut. Nothing reacts to a later style or font change either.

The fixed numbers are not arbitrary; they chain together. The legend's 915 is the toolbar's 855 plus 60. The grid's 1575 is the legend's bottom plus 75. The footer's 6720 is the grid's bottom plus 105. The sample label's 3840 is the button's right edge plus 345. So I can keep the design exactly and express it as offsets from the previous control. Each control gets the larger of its designed size and what it asks for: sizeHint for the toolbar, button and sample label, and heightForWidth at the designed 8745-twip width for the legend. That works because the legend has word wrap on. When everything fits, the control positions match the old ones, though the window comes out 7110 twips tall, since the sample label's 315 twips plus 75 end below 7050. When something is bigger, the controls below shift down, and the window height becomes the larger of 7050 twips and the footer's bottom plus 75. The width stays fixed, since the grid's column layout depends on it.

I considered a QLayout instead. That would throw away the designed positions, and it does not handle the progress bar well, because that bar overlays the sample label rather than taking its own slot. A single positioning function that I can rerun is simpler and keeps the form looking as designed. I'll move all the geometry into a new Acomodar, call it at the end of ArmarControles, and call it again from a changeEvent override on QEvent::StyleChange and QEvent::FontChange. The header needs both declarations, and std::max probably needs <algorithm> included.

I'll also straighten two leftovers. The toolbar goes to x = 0 with exactly the form's width, instead of hanging 120 twips off the left. The sample label's width becomes the form width minus its x minus a 60-twip margin, where the old 6060 overran the window. The progress bar still derives from the sample label, so it follows automatically. The grid keeps its fixed 8880 by 5040 twips.

Edge cases. Converting twips at each step rather than converting sums can move things by a pixel, which is acceptable. The window only grows, never below the design size. One thing still needs a look: whether a StyleChange or FontChange can reach changeEvent before ArmarControles has created the widgets. If the constructor applies a style first, Acomodar would dereference null pointers, and I would have to guard it.

A test should pin down four things. At the default font, the positions match the designed chain and the window is 8985 by 7110 twips. With an enlarged font, the button's width and height are at least its sizeHint and the legend is at least its heightForWidth. The grid starts below the legend and the footer below the grid, and the window grows to contain the footer. Finally, changing the font on an open form triggers the same relayout.